When a "*.clx" spelling lexicon names a Hunspell dictionary that is not installed, the spell checker gives no sign of it. The lexicon fails to open and the document is checked against the other dictionaries only, so words the user expects to be checked go through and no reason is given. The user should be told which dictionary is missing, which lexicon named it, and where it was looked for. This should happen once, at the first check of the run rather than at every start-up, and the other dictionaries should keep working.

At present startUp walks the spell-check folder and calls SSCE_OpenLex on each "*.tlx" and "*.clx" file, then drops the return value. For a "*.clx", openDictionaryLexicon reads the last "hunspell=" line. It looks for that name beside the lexicon and then in the system dictionary folders, and returns SSCE_ERR_NOT_FOUND when the dictionary cannot be loaded. Since the result is ignored, a missing dictionary leaves no trace. The same error also comes back when the lexicon file itself cannot be opened.

I'll send each open through a small openLexicon helper. When SSCE_OpenLex reports not found, it asks the engine for the dictionary name the lexicon holds. The engine already parses that name, so I'll move the parsing into a shared dictionaryNameIn and expose it as LexiconDictionaryName. I'll also expose the folder list as DictionaryFolders, so the message lists exactly the folders that were searched and doesn't keep a copy that could drift. If the name comes back empty, the file was unreadable or named nothing, so I say nothing. That also filters out the file-not-found case. The messages are collected in m_dictionariesNotFound, not shown at start-up. tellDictionariesNotFound shows them at the start of checkDocument, after the disabled-functionality early return, and then clears the list. That way a run is told once. The closing sentence uses "it" or "them" depending on the count.

The test should set up one lexicon that names a missing dictionary and one whose small dictionary sits beside it. It should check that the first check shows the exact message followed by the normal completion, and that a second check adds only the completion and no warning.